On Windows since Vista, a normal user cannot write into Program Files. Today the program still puts its folder under the ProgramFiles path whenever that variable is set. For such a user, the settings, the dated results folders and every save are lost. The program should check whether that folder really accepts its files. When it does not, the program should fall back to the user's own data folder: LOCALAPPDATA, or else APPDATA, on Windows, and the XDG location elsewhere. It should tell the user once where the files went instead. Shared installs where the settings file is writable in place should keep working as they do now.

Today ProgramFolder returns the settings directory if one is given. Otherwise it takes strProgramFiles as the base. Only on non-Windows systems, and only when that base is empty, does it fall back to XDG_DATA_HOME or ~/.local/share. On Windows the user's data folder is never consulted at all. Form_Load sets strProgramFiles from the environment, computes the folder and goes straight on to makeFolder and RemoveStaleSaves. So when Program Files refuses writes, each later write fails and the user's work is gone.

I'll move the base-plus-"product version" joining into a small helper, programFolderIn. Next to it goes userDataFolder, which picks LOCALAPPDATA and then APPDATA on Windows, or XDG_DATA_HOME and then HOME/.local/share elsewhere. ProgramFolder then reduces to choosing strProgramFiles, or the user folder when that is empty. It stays a pure path computation, because tests call it directly and it should not touch the disk. The write check belongs in Form_Load, which may create folders and report.

For the check itself I don't want to read permission bits. On Windows, ACLs and UAC virtualisation make QFileInfo::isWritable unreliable for directories. Instead, keepsFiles runs mkpath on the folder and then actually opens a QTemporaryFile named ".probe-XXXXXX" inside it. The temporary file removes itself afterwards. There is one edge case: a shared install where an administrator created the folder and made only the settings file writable. There a new file cannot be made, but the existing settings file can be written in place, and I count that as keeping files too. The check only runs when settingsDir is empty and strProgramFiles is non-empty. An explicit settings directory is the user's own choice, and an empty ProgramFiles already goes to the user folder.

When the check fails, I remember the refused path, switch strProgramFolder to the user folder and say so once through reportOnce. The message is a new localized constant, kProgramFolderElsewhere, and it needs text in each language. Both paths go through QDir::toNativeSeparators. The existing makeFolder call still creates the new folder with its parents, since the user's data folder may be missing on a fresh system.

The tests should cover both routes to the user folder: ProgramFiles unset, and ProgramFiles pointing at a path that runs through a regular file, so mkpath fails on every platform. In both cases the folder should be LOCALAPPDATA or XDG_DATA_HOME plus "Dravilo v.2.00". The settings file should exist there. There should be no message in the unset case, and exactly one message naming both folders in the blocked case. The HOME/.local/share fallback stays a non-Windows check. Expectations elsewhere need native separators, because ProgramFiles may now arrive in Windows form.